Today every projection answers a bad origin latitude or bad standard parallels the same way it answers a point near a pole: with "outside". Callers cannot tell that a grid's own parameters define no projection, meaning no point can ever get coordinates. That failure should be reported separately from a single point falling outside.

LC1XYZ folds every refusal into Domain::outside today. That covers an uncompleted ellipsoid, a point latitude outside the allowed range, an origin latitude outside the range, an origin on the equator (a cylinder with n = 0), and a cone whose constants are not finite. Only some of these depend on the point. The origin and the cone built from it belong to the grid, so if they fail, no point will ever succeed. I'll return Domain::invalidGrid for those. I keep the uncompleted ellipsoid as outside, because that is not a fault of the grid. The check order matters too. The origin and cone checks must run before the point-latitude check, so that a bad origin is reported as invalidGrid even when phi is also bad.

The change also means adding invalidGrid to the Domain enum. OMXYZ, SCXYZ and LC2XYZ need the same split, with LC2XYZ's parallels counted as grid values. The tests have to expect invalidGrid for bad origins, for parallels at a pole, for opposite parallels, and for an origin on the equator, including -0.0, which compares equal to 0. Output must still be left untouched on any answer other than inside. Any caller that tests for outside probably needs a look.